A seek can be asked for again while it runs, and presses made during the replay add up into one seek. A press that comes after the replay, while the music is being started at the new place, is not part of that seek. It starts a second seek afterwards, with a second landing, a second music restart and a second "Seek:" log line. All presses made before a seek finishes should count toward it, so the show lands once at the sum. Separately, while the seek overlay is redrawn, the screen should not show the replay's half-drawn pictures.

Today RunPendingSeek does two things in one body. It runs a loop that takes pendingPlace, calls FindPlace, optionally probes cover with ProbeCover, and carries the replay forward with CarryTo, repeating while the outcome is Changed. After the loop it lands: SetStep to the target, catching the clocks up with the real time the replay used when the clock is not virtual, filling in the session, and restarting the music at the frame that matches. Landing takes real time, mostly in StopMusic, InitMusic and StartMusicAt. Nothing checks for new presses after it, so a tap in that window leaves pending set. A second seek then runs later, lands again and logs again.

My fix makes the whole thing one loop around two steps. I move the replay loop into ReplayTo, which returns the outcome, the target step and the part. I move the landing into Land. RunPendingSeek then loops. When ReplayTo arrives, it calls Land, and unless this is the --start seek, it calls Poll once more. If Poll answers Changed, it stops the music just started and replays again toward the new pendingPlace. ReplayTo already clears pending and takes runningPlace from pendingPlace on each pass, so the new place comes from the sum of all presses. Land itself stops and restarts the music, but the extra StopMusic keeps the half-started music from playing under the next replay.

One alternative is to poll inside Land, between the clock catch-up and the music start. That still leaves presses made during StartMusicAt unseen. Another is to leave the second seek to run on its own. That is exactly the double landing and double log line I want gone. Polling after Land covers the whole landing, and restarting the music once more costs little next to a replay. The --start seek skips the Poll because there is no user pressing keys yet. It also keeps its special handling: ReplayTo hands back PastPart or ShowOver only when atStart, so RunPendingSeek can test those outcomes without atStart. The log line no longer has Land's local now, so it reads PlatformTicks() directly, which is effectively the same moment.

The overlay redraw in Poll has its own problem. It presents frame.frameBuffer whenever one exists, but during a replay that buffer holds the replay's unfinished pictures, so the overlay sits on top of half-drawn frames. I switch it to PlatformPresentAgain, which shows the last presented picture again with the current overlay, and does nothing if none was presented. The frameBuffer check then goes away, while the headless check and the refresh interval stay.

Tests need a way to see when the landing happened, so seekProgress gains a landings count, which Land increments, and its reset becomes {1, 0, 0}. The seek test fixture also needs InitLog so the log text can be searched. I should check that every other user of seekProgress still agrees with three fields.

The test should be driven by seekPollHook. F8 asks for 10 s and two taps come during the replay. A third tap is pressed only once landings reaches 1, which is after the replay and after Land has run. The test should check that the late tap was actually seen, that show time ends at 40 s, that exactly one new "Seek: " line appears in the log, and that a following RunPendingSeek returns 0 because nothing is left pending.